Parts of the memo source code and its tests do not match the project's formatting style. One include block is out of alphabetical order. Some lines run past the column limit. Short switch cases are squeezed onto one line, while small functions and lambdas are wrapped in ways the formatter would not choose. Bring these files into line with the formatter's output so they produce no formatting diffs and later reviews show only real changes. Behaviour must stay exactly the same.

The file currently lists "engine/vrelerror.h" before "engine/updateguard.h", which breaks alphabetical include order. In RepaintSelectionChange, the computation of columnsChanged is broken after the || with a deep hanging indent. The first MarkRepaint call in the else branch is one long line. In DoGetSelectionType, every case of the blockOption_ switch is written on a single line. All of this is plain style drift from what the formatter would produce. None of it changes behaviour.

I am applying the formatter's choices and nothing else. The include pair is reordered, which is safe as long as neither header depends on the other being included first; that is probably true, but a clean build will confirm it. The columnsChanged expression moves to its own continuation line after the '='. The long MarkRepaint call wraps its second argument under the first. The switch cases each get their own lines for the body and the break. The bkBoth case keeps its bare break, so the mapping from bkNone, bkStreamSel and bkBlockSel stays the same, and OnGetSelectionType is still called afterwards. I am not rewriting the logic, for example with min/max helpers, because that would mix real changes into a style-only cleanup.

The same pass affects other files. SelectLine collapses to a single line. In the key-map test, the lambda passed to RegisterKeyMap is split across lines because it exceeds the column limit. No new test is needed. The existing selection and key-map tests should pass unchanged, and running the formatter again on these files should leave them as they are.